Stopping a user's service through the privileged helper never checks who is asking and leaves no audit trail. Today any client can stop services in another user's session or in the system domain, just as it can stop its own. Stopping a service in the caller's own GUI domain should stay frictionless. Stopping one in another user's domain or the system domain should require the caller's consent to manage services. Every attempt, allowed or refused, should be recorded in the audit log, the same as other privileged operations.

bootoutLaunchd validates the label and builds systemctl arguments. For a Gui domain it resolves the uid to an account name and targets that user's manager with --user and --machine. For any other domain it stops the unit system-wide. It then calls runTool directly. Nothing consults the caller, and nothing is audited. The other handlers (forgetReceipt, terminateProcess, restoreFromTrash) are moving to take a RequestAuthority and to audit their action, with forgetReceipt and terminateProcess wrapping it in runAudited. So I'm adding the same parameter here, and the dispatch site that calls these handlers probably needs updating to pass it through.

The consent rule turns on whose domain it is. I record the uid being acted on, which is the gui uid or 0 otherwise. "Own domain" means the request is a Gui domain and that uid equals authority.caller().uid. Checking the variant alternative, not just the uid, matters: a system-domain request leaves actedUid at 0, and without that check it would count as a root caller's "own" domain. In every other case I ask for Consent::manageServices. That covers another user's domain and the system domain, and it covers root callers too, since no root exemption is written here. The target string is computed once and shared by the audit record and runTool, so the logged target matches what the tool reports. Tests should cover four cases: a Gui request for the caller's uid runs without consent; a Gui request for another uid and a system request both require consent; a refusal skips systemctl but still produces a serviceStopped audit record.